Error bodies are not read within a sensible bound today. A 400 whose message arrives in its first bytes and then trickles falls below the minimum rate, and the user gets a connection time-out: the status and the service's message are lost. A page that trickles from its first byte is read until it passes 256 KiB, which can take many minutes at the real bound, before any time limit starts. The body of an error status should be read for at most its bound from its first byte, however slowly it arrives. However the reading ends, the user should be told the status and whatever message has arrived.

Today OnBody treats a non-success status in two phases. Up to kMaxErrorBodyBytes the body is kept whole and read with no time limit at all. Only once it passes that size does error_body_cut get set, corte record the moment, and TMensagemDoErro begin looking for the message in what was kept and in the rest. From then on the reading lasts until espera_mensagem has passed since corte, or until kMaxErrorBodyRead. So the wait for the message is measured from the cut, not from the start of the body.

That leaves two holes. First, a body that trickles from its very first byte runs on the minimum rate alone until it reaches 256 KiB. At a few hundred bytes a second that is many minutes, and the two-minute bound only starts after that. Second, when a 400 sends its message early and then drips, the minimum rate fires first. The failure then surfaces as a time-out of the connection, and the status and message that already arrived are dropped. Neither outcome is what the user should see: a request that got an answer is not a time-out.

I'd rather not add yet another timestamp to Capture. I'll gather the error body's state into one object, a TGBCorpoDeErro, built at the first byte with the wait, the current time and the content type. It keeps what it may, reads for the message, and says whether to go on and whether its time is spent. Capture then holds an optional of it in place of error_body_cut, mensagem and corte, and EsperaEsgotada just asks it. Starting the clock at the first byte is the whole point. Moving the start of corte earlier within the old code would still leave the size threshold deciding when reading is judged at all. The object can also be tested against a fake clock at the real two-minute bound, which the wire tests cannot afford. Whatever stops the transfer, whether the bound, the minimum rate or kMaxErrorBodyRead, the exception must be built from the status and what the object has read, not from the transport error. The comment on kEsperaMensagemErroMs has to describe the new meaning: a bound from the first byte, with the 17 minutes to 256 KiB at the minimum rate.

One existing test needs adjusting. AnErrorBodyThatTricklesInIsReadForItsMessageOnlyWithinTheWaitForIt sends its first 300 KiB at once, then trickles. With a 0.2 s wait counted from the first byte, the bound could probably end the reading while the fast part is still arriving, which is not what that case is about. I'll give it 15 s, which is ample for the burst and still far short of the 90 s its message would need.

The new wire test should cover both ways a reading ends with an early message. One 400 case has a 2 s bound and a long time-out, so the bound ends it. Another has the full bound and a 3 s minimum-rate span, so the rate ends it. Both must raise an EGBRestException with status 400 whose JSON message is "Nota já existe para a empresa". Then come 404 and 503 HTML pages that trickle from their first byte under a 0.3 s bound. Those must end quickly with the status kept and the user-facing text saying the answer did not arrive whole. The 404 text advises that the request would be refused again; the 503 text suggests trying later. Every case should keep at least the bytes that came at once but fewer than the whole body, which shows the body was cut and not waited out. One last case goes through the client, ConsultarChaveNFCe with a 3 s timeout, to show that the service's message becomes Message().

Edge cases to keep in mind are a body that arrives whole within the bound, which must still be read whole with its trailing message, and a message that lands after many fields. The real-span unit test should pin those down.